Arranging, grouping, ungrouping, pasting or deleting a few shapes repaints the whole canvas, even when only a small area actually looks different. On large or high-density drawings this makes small edits slow. Only the affected areas should be repainted, and the result should look the same as a full repaint.

Today every command that changes the object list calls `ObjectsChanged`. That covers `ReorderSelection`, `GroupSelection`, `UngroupSelection`, both clipboard pastes and `CViewWnd::DeleteObjects`. Besides pruning selections and updating scroll bars, it calls `canvas_.InvalidateAll()` and `viewport()->update()`, which throws away the whole cached picture. These commands only change layers or membership, though, so the areas that look different are just the bounds of the objects involved. I'll add a lighter `ObjectsReordered` that resets the index, prunes selections and updates scroll bars without invalidating anything. I'm leaving `ObjectsChanged` as it is for changes made outside the view, where the dirty areas are unknown.

The catch is that callers now own the repainting. An object that leaves the view or moves down must be invalidated before the change, and one that arrives or moves up must be invalidated after it. I'll document that contract on the declaration. `Paste` already calls `InvalidateObject` on each added object afterwards. I still need to check, and fix where needed, that reorder, group, ungroup, `PasteExternal` and delete invalidate the right objects at the right moment. Otherwise stale pixels remain on screen. A test should perform such an edit and compare the screen picture against one produced after a full `ObjectsChanged`. It should also check that `PaintedObjectCount` grows only a little.